The report tool's output is hard to read in two places.

Verification records are printed as raw numbers only, so a reader has to remember what kind 4 with flags 1 means. The text lines and the JSON should also give a readable name for each record's kind and flags, and say "unknown" for combinations the tool does not recognise.

When a file cannot be loaded because it cannot be opened, the failure line gives only the generic result text. It should also carry the system's reason, such as a missing file or a path that is a directory, and the JSON should include that reason too.

Today `ReportLines` writes each verification record as "record: kind=N flags=N first=… second=…" with bare integers, and the JSON holds only the numeric kind and flags. `FailureLine` builds its message from `qp::LoadResultText(report.result)` and the result code. A cannot-open failure therefore reads "the file cannot be opened (result -2)" with no hint whether the path is missing or is a directory. Separately, `MakeReport` computes `file_crc` by reading the whole file into memory with `platform::ReadFile`. The file may hold more than the body, so I want to read it in pieces into zlib's crc32 instead.

For the names, I add two plain lookups to the report code. `RecordKindName` maps 1 to "version item", 2 to "global", 3 to "main window" and 4 to "current page". `RecordFlagsName` is keyed on the kind and flags pair, because the meaning of a flags value depends on the kind: flags 1 means "type and value" under kind 2 but "title" under kind 3. A small table of pairs does this better than nested switches. Anything not in the table returns "unknown", never an empty string. Both names go into the text line in parentheses after each number. In the JSON they go into `kind_name` and `flags_name` fields next to the numbers, so existing consumers that read `kind` and `flags` keep working.

For the failure reason, the summary appears to carry an `open_error` string. I only append it when the result is `qp::kCannotOpen` and the string is non-empty, so other failures read as before. The JSON should gain a `reason` field carrying the same text; the JSON code still needs a look to decide exactly where it goes.

The tests pin down several things. The record line for kind 4 flags 1 reads "(current page)" and "(page name)". The JSON fragment has the name fields in order after each number. The lookup tests cover every table entry except kind 4 and the kind 4 flags 1 pair, plus unknown kinds, unknown flags and a valid flags value under the wrong kind. The exact failure line must be checked for a missing file ("No such file or directory") and for a directory ("Is a directory"), both with result -2. Finally, the JSON must contain the reason.